The label's focused link is drawn with a focus frame and the hover look whenever the label has focus. That includes focus that arrives without any keyboard move, such as window activation or a screen reader. Other widgets show focus frames only after the keyboard has moved focus in the window. The label's focused anchor should follow the same rule, so a mouse or activation focus stays quiet until Tab or Shift+Tab is used.

Today paintEvent draws the focus frame whenever hasFocus() holds and FFocused is non-negative. ShowKeyboardAnchor pushes the hover look to the label under the same condition. The paintEvent also forces State_KeyboardFocusChange and State_HasFocus into the style option, which makes styles that wait for a keyboard move draw the frame anyway. So if focus arrives by Qt::OtherFocusReason, anchor 0 is focused and framed at once. Qt's own rule is the window attribute Qt::WA_KeyboardFocusChange. I'll put one predicate, KeyboardAnchorShown, in front of both the drawing and the hover: focus held, an anchor focused, and the window's attribute set. Then initFrom alone supplies the style state and the forced flags go.

Tab between anchors stays inside the label through focusNextPrevChild and returning true there, so Qt never sees a widget-to-widget move and never sets the attribute. I'll set it myself before setFocusedAnchor. A mouse press on an anchor still moves the focus but shows nothing new until a keyboard move. The header comment needs rewording to match. A test should pin this down: after setFocus(Qt::OtherFocusReason) the focused anchor is 0 but the keyboard anchor is -1, and the grabbed image is kept for comparison. After Tab, both are 1 and the image differs. Backtab then shows 0.